The helpers that copy network links and shapes into an output set, and the point-layer listing, live under routing and carry route names. Yet non-routing tools, such as the cul-de-sac check, use them too. Shared state and the handler-end helpers also sit apart from the network code they belong to. They should live in neutral, shared places so that checks and the TSP tables no longer pull in routing code. Output must not change.

In the TSP tables code, write_tour either writes the directions shapefile with WriteRouteShapefile or, in the other branch, copies the links selected by MarkedLinks from the network into the tour with CopyRouteLinks. The file also includes routing/batch_route_layers, probably for the point-layer listing, and takes handler_end and shared_state from their old homes. None of this is specific to routing. The cul-de-sac check copies flagged links the same way, and the route output code copies shapes the same way. Keeping route names and routing headers makes every caller depend on routing. I am moving the copy helpers into common/feature_copies, renaming CopyRouteLinks to CopyNetworkLinks (and CopyRouteShapes to CopyShapes), and moving the point-layer list into common/point_layer_list. handler_end and shared_state go under network/state. Renaming in place with a forwarding alias is the alternative, but it would leave the routing dependency in place.

Here the change is limited to the include list and the one renamed call. Its arguments, the tour, the network and MarkedLinks, stay the same, and the directions branch and the totals message are untouched. The other includers, such as the gazetteer route, the route output, the isochrone batch and the batch tests, need the same include updates. A test should pin down that the tour written without directions holds exactly the marked links, as it did before.